The main frame has no way to resize itself when The Box is shown or hidden. Its height should follow: taller with The Box open, shorter with it closed, never cutting off what the windows need, and never taller than the screen.

Today the frame's header gives it fixed widths for 40 and 80 columns, and setColumns adjusts width, but nothing governs its height when The Box comes or goes. Height needs the same treatment as the column switch. I add two heights in twips, converted by kTwipsPerPixel the way kWidth40 and kWidth80 are: one for The Box open and one for it closed. A setBoxOpen call then picks the one for whether The Box is open. It first activates the layout so sizeHint reflects what was just shown or hidden. It takes the larger of the chosen height and sizeHint's height, caps that at the screen's available height less the window decorations, and keeps it no lower than minimumSizeHint.

Edge case: on a short screen a taller frame could run past the bottom. So centreOnScreen now clamps its top between the screen top and the lowest top that still fits. A test should check that opening The Box grows the frame, that closing it shrinks it, that a small screen caps the height, and that the frame's bottom stays on screen.